The simulated RCC makes the external crystal ready 500 µs after HSEON. A good 8 MHz crystal typically takes around a millisecond, so startup looks faster than on real hardware. The default should be realistic, and the HSE-ready test should follow the model's default rather than a hardcoded figure.

Today the RCC model sets `hse_startup_` to a literal 500 µs, and the chip test `HseReadyAfterStartUpAndDropsWithHseOn` repeats that same literal. It checks that HSERDY is clear one tick before on + 500 µs and set at exactly that time. A good 8 MHz crystal typically needs around a millisecond from HSEON to HSERDY, and datasheets allow about 2 ms. SystemInit polls HSERDY 1280 times, roughly 1.4 ms on the internal 8 MHz clock. So 500 µs passes the check far too easily and never exercises the margin that real boards have.

I'll make the default a public named constant of 1 ms on Rcc. The comment beside it will explain the SystemInit margin and say that a slower crystal leaves the board on HSI. The member initialiser will use that constant. The test will also take the constant instead of a new literal, so it keeps pinning the edge: not ready at startup minus one, ready at startup, with HSERDYF set in CIR. It will then stay correct if the default moves again. Any other tests or board scenarios that assume HSE locks at 500 µs probably still need a look.